The uninstaller's unattended mode still builds the whole graphical application: it needs a window system, loads fonts, builds the uninstall window and its pictures, and only then removes the product and closes the window to start self-removal. Scripted or headless uninstalls, for example over a remote session or in automation, should not depend on any of that. Unattended uninstall should do the same removal and report the same exit codes (refused while 3ds Max runs, failed when the product folder is not deleted, done otherwise), with no window system. The interactive uninstaller should behave as it does today.

Today `main` always creates a `SingleApp`, checks `AppStart::anotherRuns`, calls `AppStart::setFont`, and builds a `BaseWidget` only for its language setup and the static `third`, `isZh` and `existProcess`. It then constructs `Widget w` in both modes. In unattended mode it calls `w.doUninstall()`, then `w.close()` so that closing triggers self-removal, and derives the exit code from `w.productFolder()`. So the headless path depends on a widget class, and on whatever `Widget` loads when it is constructed, just to run logic that has nothing to do with drawing.

My fix is to branch on `Unattended::isOn()` right after `AppStart::prepare`. The unattended path runs on a `QCoreApplication`, uses `InstallContext` for language and edition, and guards against a second instance with a `SingleInstance`. That class uses only `QLocalSocket` and `QLocalServer`, waiting up to 1000 ms to connect to an existing instance and otherwise clearing a stale name and listening. The removal itself goes through `Uninstallation::run(context, context.recordName, …)` with an empty progress callback, followed by `Uninstallation::startSelfRemoval(product)`. A hidden `Widget` would be simpler, but it would keep the window-system dependency that the task is meant to remove. `Widget` probably has to call the same uninstall code so the two paths cannot drift, and I still need to check that. I also need to confirm that `AppStart::anotherRuns` accepts a `SingleInstance` as well as a `SingleApp`.

The 3ds Max check moves into one helper used by both paths. The unattended path returns `Refused` when the helper says Max holds the client, and the interactive path returns 0. In the interactive path the check now runs in a short-lived `InstallContext` scope before `setFont`, which is harmless. One open question is that the helper still calls `MsgTool::information`. Under a `QCoreApplication` that would probably fail or block, so I have to verify that MsgTool stays quiet or logs when unattended. The Corvanta exemption and the exact message strings stay as they are.

Tests should cover the unattended exit codes. It should return `Refused` when `3dsmax.exe` runs for a non-Corvanta edition, and proceed when the edition is Corvanta. It should return `Failed` when the product folder comes back empty and `Done` otherwise. It should run with no display available, and self-removal should still start. A second unattended launch should be caught by the single-instance check. Interactive runs should still show the window and return 0 when Max is open.